The per-group gene sums over a chunk are slow when there are several workers and many vars. Every worker reads the whole materialised chunk and throws away most entries. Each entry's group is looked up again one entry at a time. Writes jump between group rows of the output, so they miss cache. Rows without a group are still carried along. I want this kernel faster and lighter on memory. It must produce exactly the same sums, squared sums, nonzero counts and clipping results as now, bit for bit, with or without those optional tables.

Today group_gene_sums calls materialize_parts to get one Entries per part, holding parallel row, var and value vectors. var_blocks counts entries per var to cut the var range into about one block per worker, and each task runs add_block over its block. add_block walks every entry of every part. It drops vars outside [b, e) with the unsigned-wrap test, maps the entry's row to a group through group_of_row, and skips kNoGroup. It then adds into g * n_vars + i, checking at runtime for each entry whether clip, sumsq and nnz exist.

The cost follows from that layout. Each of the tasks reads all the entries, so total work grows with the worker count, not with the chunk. The group lookup runs per entry, though all entries of a cell share a row. Consecutive entries can belong to different groups, so the writes scatter across the whole n_groups × n_vars table. Ungrouped cells and the row column are materialised only to be discarded, and the three optional-table checks sit inside the hot loop.

My plan is to build the parts myself through view.fold_cells. Each cell's group is looked up once, and ungrouped cells are dropped before they are copied. I keep the cell's CellEntry span together with its group, its extent and whether its vars ascend. A stable counting sort then orders each part's cells by group. A block task can walk group by group, so only its slice of one group row is hot. Inside a sorted cell, two lower_bound calls find exactly the vars of [b, e) without scanning the rest. Unsorted cells fall back to the per-entry range check. I template the inner loop on the sumsq, nnz and clip flags and pick one of the eight instantiations through a table, so the loop has no runtime checks for the optional tables. I could keep the Entries layout and only sort it by group, but that still needs the row column and a second copy. Filling a fresh buffer per part, sized once by largest_part, avoids both.

Determinism matters most. Sums are floating point, so each (g, i) must see its entries in the same order as before. Parts are visited in order, and the stable sort keeps each group's cells in chunk order within a part, so each (g, i) keeps its chunk order. The fmin clip keeps its NaN behaviour, and clip is now indexed relative to the group row. With one worker the per-var counts are only needed to place block boundaries, so I skip counting and use the single block [0, n_vars). Sorting the cells by group, like building the parts, runs per part in parallel. The group_at offsets need n_groups + 1 slots. An empty chunk, or one with no grouped cells, should still yield one zero-width pass without trouble. largest_part must bound the kept entries of every part, which holds because kept cells are a subset of the stored ones.

Elsewhere, materialize_parts and Entries::size lose their last user here, so I remove them from the materialize header and add largest_part and the buffer helper. concat is only used by collect_gene_block, so it moves there as a local helper specialised to GeneBlock. I still need to check that nothing else relies on materialize_parts or concat.

Tests should compare the new output bit for bit with a straightforward reference sum across all eight flag combinations. They should cover one worker and several, cells with unsorted vars, rows mapped to kNoGroup, clip values that are NaN, heavy single vars that fill a block alone, and groups spread across several parts. That pins down both block coverage and order preservation.